When the updater is started, or restarts itself from inside the library, it copies itself to a fixed name, KVOUpdate, in the temporary folder that every user shares. Whatever already lies there is deleted first and then run. The single-instance lock and its socket also sit in that shared folder under predictable names. Another account could create those names before we do. The updater copy, its lock and socket, and its working files should live only in a folder that belongs to the current user. If no such folder can be had, the updater should not run.

Today `LocateUpdater` finds the installed updater and removes `QDir::temp()/KVOUpdate`. It copies the updater there and adds `ExeOwner | ReadOwner` to whatever permissions the copy ends up with. `runAsTemporaryCopy` in the updater's `main` repeats the same steps with its own binary, except that it adds only `ExeOwner`. The lock file and local socket get a `getuid()` suffix, but they still live in the shared temporary directory. The install status server name only carries the uid and pid. The weak point is the folder itself: a fixed or guessable name in a directory that everyone can write to.

A random file name in the shared temp directory would still leave everything in that shared space, so I want a per-user private folder, `PrivateTempFolder`, from a new tempfolder helper. Each copy goes into a fresh subfolder made by `MakePrivateSubfolder` with the `kUpdaterCopyPrefix` prefix. I put this in one function, `CopyUpdaterToPrivateFolder`, so both `LocateUpdater` and `runAsTemporaryCopy` use it. Before making a new subfolder it deletes earlier ones with that prefix. A copy that is still running keeps its open file, so removing the folder does not stop it. Permissions become owner read, write and execute only, not an OR with the inherited bits.

Edge cases. If the private folder cannot be made, or the source is not a file, the function returns empty. If the copy fails, the fresh subfolder is removed. In `main`, a missing private folder means we warn and, when verbose, show an error, then exit. The lock and socket move into the private folder, and so does the status server name. Staging folders for downloads go there too, and only those older than a day are pruned, since a running installer may still use one. The writability check moves to `CanCreateFilesIn`. I still need a look at whether any other caller assumes the old fixed path.

The test points `XDG_CACHE_HOME` at a temporary directory, because the private folder probably derives from it. It checks these things:
- The copy is named KVOUpdate.
- Its parent folder starts with the prefix, is longer than the prefix, and sits directly in the private folder.
- That parent folder passes `FolderIsPrivate`.
- The copied contents match the source.
- A second call returns a different path and removes the first folder.
- A file planted at the old shared path is neither used nor touched. It is planted only if nothing already exists there, so a real file is never disturbed.